When an mmCIF file has atom coordinates too wide for the PDB text's eight-column fields, the conversion through PDB text damages those coordinates, so bond distances come out wrong. Such atoms should keep their exact values. A coordinate too large for a float should fail that input and name its atom.

ReadMmcif converts the mmCIF bytes to PDB text with MmcifToPdb and then reads that text back with ReadPdb. gemmi writes each coordinate as "%8.3f". A value of 10000 or more, or -1000 or less, overruns its eight columns, and what ReadPdb reads back is wrong. Widening the columns would break the fixed-column reader. Instead I have the converter pull such coordinates out of the structure and write those atoms at the origin. It then reports each one's true position, keyed by the line of its record in the PDB text. MmcifToPdb takes an output vector of ExactPosition, and PdbReadOptions gets a pointer to that list in ascending line order. ReadPdb walks the list alongside the reader and overrides x, y and z on a match. Here I copy the caller's options, set exactPositions to the local vector, and pass that copy on. The fuzz harness needs the same wiring.

Edge cases: the bound test needs a small epsilon, because some values round to 10000.000 and then no longer fit. A double that turns into inf as a float gets an error naming the atom's serial. The line mapping depends on gemmi writing the ATOM and HETATM records in atom order, one line each. A test should use far-out pairs whose bond distances come out as 1 and 1.5, plus a 1e308 input that fails with "atom 5: coordinate 1e+308 is too large".